The "run at startup" option only works for administrators. The setting is written to the machine-wide Run key. When the user lacks rights there, nothing is saved and no error is shown, so the option looks on but the program never starts at logon.

It should fall back to the current user's Run key when machine-wide writing is denied. It should count a registration in either place as "on", and turning the option off should clear both. When something cannot be changed, the caller should get the reason, so users are not misled about whether autostart is set.

Today `SyncRunAtStartup` returns nothing and only touches `kLocalMachine`. It opens the Run key through `CreateKey`, which asks for read, set-value and create-subkey rights. If that handle comes back empty, it simply returns. When switching off, it calls `DeleteValue` and ignores the outcome. When switching on, it reads the current value and compares it to the executable path, cut to 999 characters, with `NamesEqual`. If they differ it writes a REG_SZ and ignores that result as well. So an ordinary user gets a silent no-op. Also, any entry an earlier run left under the current user's Run key is never seen or removed.

The cause is twofold. There is only one root, and there is no status. `CreateKey` yields only a handle, so I cannot tell access denied apart from other failures. I will therefore use `OpenKeyStatus` with `Access::Write` when `CreateKey` fails. That also covers the case where creating subkeys is refused but setting values in the existing key is allowed. The function will return `Status`, so the settings code can report what happened; those callers probably need a look to use the new result.

I split the work into small helpers: a read-only lookup, a delete and a write, each for a given root. A public `FindRunAtStartup` checks the machine-wide root first and then the user root, and returns which one holds a matching path. Switching on does nothing when either root already matches. Otherwise it tries the machine-wide root first. If that succeeds, it removes any user-level copy so the program does not start twice. If the machine-wide write fails with `AccessDenied`, it writes under the current user; any other failure is returned as-is.

I considered always writing per-user. That would abandon existing machine-wide registrations and change behaviour for administrators, so the machine-wide root stays preferred. Switching off deletes from both roots and returns the machine-wide failure if there was one, else the user result.

Edge cases need care. Deleting first checks, through the read-only lookup, whether there is a value. If there is none, it succeeds without asking for write rights, so a standard user turning the option off is not told "access denied" for an empty machine-wide key. A `NotFound` from opening the key or from deleting the value also counts as success, since a missing value is the wanted state. The 999-character cut and the read buffer stay as they were. The `<cstring>` include goes.

Tests against the in-memory registry should use its `DenyWrite` to make the machine-wide Run key read-only. They should pin down five things:
- Switching on then lands under the current user and returns success.
- A successful machine-wide write removes a leftover user value.
- An existing match in either root leaves the registry untouched.
- Switching off clears both roots.
- A denied delete of a real machine-wide value comes back as `AccessDenied` rather than being swallowed.